Updating an archive is slow when many entries change. Every entry is read and deflated on the one thread that also writes the archive, so a multi-core machine sits mostly idle while a large batch is added. I want reading and compressing of changed entries to run on several cores ahead of the writer. The archive must stay identical in layout and ordering to a serial write. Entries fed from a caller's stream must still be read on the calling thread. A retry after a failure must read the entry fresh. A worker count of one must behave exactly as today.

Right now `TFXCUpdateEngine::run` walks `dir.CurrentDir` from the cut index `k`. For each modified entry that is not a rename, attribute change or comment change, it calls `WriteEntry`, which calls `writeEntryData`. There a `TFXCSource` is built from `SourceData`, `SourceStream` or `DiskFileName`, the local header is written, and `TFXCCodec::InternalCompressFile` reads and deflates the source straight into the archive. Everything happens in sequence on one thread, so compression sets the pace and only one core is busy. The codec already splits the data into blocks, each a complete zlib stream with its own CRC, so blocks can be produced independently. The part that cannot be split is the writing itself: it appends to one file at `archive.position()`.

I want to keep the writer serial and move only the read-and-deflate work to threads that run ahead of it. The codec side gives me `WriteBlocks`, which takes a size and a block supplier. `InternalCompressFile` becomes one supplier of that kind, so the serial path keeps its behaviour and the parallel path writes the same block format through the same code. Per-block state goes through `CompressBlock` with a thread-local deflater, so workers don't pay for a fresh `deflateInit` on every block. I rejected the other option, compressing whole entries into memory and then writing them. It would hold entire files in RAM, and it would still need a separate path for headers and sizes.

Before the loop I build a plan in `planEntries(k)`. It holds the name, the data pointer or disk file name, and the compression mode for every entry that the loop will send to `WriteEntry`, except the two kinds skipped below. Entries with `SourceStream` are skipped, because the stream belongs to the caller and must be read on the caller's thread. Folders without data are skipped too, since they have no content. When `Workers <= 1`, or no entry qualifies, no `TFXCEntryCompressor` is created and the old path runs unchanged. `writeEntryData` then takes the planned entry when `compressor->planned(nextPlan, item.Name)` matches. It gets its size from `compressor->begin` and draws blocks through `compressor->next`. Anything else falls back to a normal source. The check on the name keeps the plan and the walk in step even when entries are skipped.

The main edge case is retry. The `WriteEntry` loop repeats while the action is `fxaRetry`, and the precomputed blocks for that entry have been partly or wholly used up. So I pass a `retry` flag that is false on the first attempt and true after it. A retry ignores the compressor and reads the entry anew through the ordinary source, and it does not advance `nextPlan`. I still need to check that `planned` copes with the unconsumed plan slot for that entry when the next entry asks for its own. Abort, cancellation and exceptions must also stop the workers. The compressor is reset after the loop, before `SaveDir`, and in the catch block before `RollbackUpdate`, so no thread is still reading files or touching state during rollback.

Outside this engine, the header gains `Workers` (default 1) and the members `compressor` and `nextPlan`. The component sets `engine.Workers` from its own `Workers()`, which uses a configured value or `TFXCWorkerCount()`. Extraction probably gets a matching ahead path as well.

Tests should pin down a few things. An archive written with several workers must match one written serially, with the same CRCs, sizes and offsets, across a mix of data, disk and stream entries and folders. A failing entry that is retried must succeed with correct content. Aborting part way must leave the rollback intact. A Zip64-sized entry must still get correct header choices, because `size` now comes from `begin`.